Archive member lines ("+ name size date time") are the most common kind of line in a listing, yet each one is built from several separately formatted and joined pieces, with a throwaway string made just for the name. The common case, a short name listed as bytes, should come out as one formatted line, and a name should never be able to spill past its 12-column field and push the size and date out of line. Names that need cell layout should look exactly as they do now.

Right now `MemberLine` calls a helper, `ShortNameField`, that either lays the name out in 12 cells (the characters mode with a non-printable-ASCII name) or copies each char32_t into a heap `std::string` and pads it with `%-12s`. The result is then joined with "+ " and a second `FormatStr` call for the size, date and time. So the plain byte case costs an allocation, two format calls and string concatenation. Nothing limits the byte name to 12 characters either: `%-12s` probably pads but does not cut, so a longer name would shift every later column.

I'll fold the helper into `MemberLine` and split the two paths there. The cell path stays the same: shorten and pad to `kMemberNameWidth` cells, then append the ASCII tail. For the byte path I'll narrow the characters into a stack buffer of `kMemberNameWidth` chars, copying at most that many (hence `std::min`, and `<algorithm>`). Then one `FormatStr` with "+ %-12s  %8s " plus the date/time format gets a `std::string_view` over the buffer. The fixed buffer and the clamp go together, because the buffer can't be written past its end. I'm keeping per-character narrowing with `static_cast<char>` as it is now. I'll need to check that `FormatStr` accepts a `string_view` argument and that `kMemberNameWidth`'s type works with `std::min` against `size_t`. The directory listing is also getting a fast path that shows printable ASCII as bytes in any locale, and this matches that spirit.

Tests should pin down several cases. A name shorter than 12 must be padded to exactly 12 before the two-space gap. A name of exactly 12 must be unchanged. A byte-mode name longer than 12 must be cut to 12, with the columns after it staying aligned. A non-printable-ASCII name in characters mode must render just as before.